A saved report layout with extreme coordinates, such as Left or Top at the largest or smallest 32-bit integer, or a huge Width and Height, should still open the window fully on the current screen at a sane size. It should not land somewhere no screen covers.

The loader already clamps ordinary bad values. Left=-50 and Top=-20 come out as 0,0. A non-positive Width and Height fall back to 640x385, centred at 192,174. Width=5000 and Height=5000 are cut to the 1024x734 work area. I have not checked how it handles the integer limits. My guess is the clamp does something like adding Left to Width, or subtracting from a negative Left, and that wraps at INT_MAX or INT_MIN. The window then passes the check and ends up off-screen.

I'd rather reorder the comparisons than widen the types ad hoc. First clamp the size to the work area. Then clamp the position to between 0 and the work-area extent minus that size. That way no sum can exceed the inputs.

The tests should pin two cases. Left and Top at INT_MAX with the default size should give 384,349, flush to the bottom-right. INT_MIN position with an INT_MAX size should give 0,0 at 1024x734. WindowsState stays 1 in both.